Deciding whether a folder file is damaged happens in several places, and they do not agree. The export, the single-folder extraction and the folder listing each use their own rule for which errors count as damage and whether a short index counts. As a result, one file can be reported as damaged by one path and clean by another. All of them should share one judgement of damage, so the user sees one consistent verdict and recovery runs when it should.

This exporter keeps its own copy of the damage logic. IndexWalkError reads the index root with ReadIndexRoot, then walks it with CollectMessageInfoOffsets, and returns the first error. A local IsReadDamage treats anything except None, CannotCreate, WriteFailed and CounterOverflow as damage. The extraction path has a different inline test: it also excludes CannotOpen, and it counts an index that names no messages while the header counts some. The two copies have drifted apart, and the listing and scanning code is about to need the same judgement too. So I'm moving it into one shared folder-damage module rather than patching each copy. The exporter will call the shared index-read check where it called IndexWalkError and rely on the shared IsReadDamage. The check probably also flags an index shorter than the header's count, since the extraction comment now depends on that.

One difference needs care. The shared IsReadDamage excludes CannotOpen, and the exporter's copy did not. Wherever this file classifies errors, a CannotOpen will no longer count as read damage. I need to look at each call site to confirm that is the intended reading. Tests should check three things. A short index is reported as damaged by both export and extraction. A walk that fails part-way still surfaces its error in the export report. CannotOpen, CannotCreate, WriteFailed and CounterOverflow are never treated as read damage.